The Qt front end lacks two things the core view interface asks for. It cannot switch the splash screen over to its status line so that progress text appears there. It also cannot ask the user whether to enter interactive mode. Without both, startup feedback and that prompt never reach Qt users.

Today QtView implements the status label and the gauge methods, holding them through QPointer, and writes echo output to stderr. It has no reference to the splash form and no parent widget for dialogs. So it cannot override ShowSplashStatusLine or AskInteractiveMode. I am adding QPointer members for a TSplashForm and an owner QWidget, with simple setters that the startup code probably needs to call. I use QPointer rather than raw pointers, as the existing members do, so that a splash that has already been destroyed is simply skipped.

ShowSplashStatusLine reveals the splash's status line and repoints status_ to the splash's second label. Later status text then lands on the splash without a separate code path. AskInteractiveMode has to respect Headless(): it prints the question with an answer of "Nie" to stderr and returns No. Otherwise it runs a modal TInteractiveForm parented to owner_, maps Yes and No straight across, and maps anything else, such as the dialog being closed, to Cancel. Tests should pin the headless No result and the status_ redirect when a splash is set, and should check that nothing happens without one.